The knockout bracket drawing compares `gameFlow.roundIndex` against bare numbers (0 and 1) to decide which bracket lines to light. Those numbers hide what they mean: "first knockout round" and "past the semi-final". The checks should be expressed in terms of named knockout rounds, consistent with the rest of the game's knockout code, without changing what is drawn.

In `DrawSide`, `knockoutStarted` is true when `gameFlow.roundIndex != 0`. A tie is flagged `tieInFinal` when `roundIndex > 1` and one of its two nations is `StillIn`. The same round numbers are used elsewhere: `StillIn`, `ReachedSemiFinal`, `ComputeKnockoutRound` and the title and heading functions. Those places are moving to shared round names (`kKnockoutFirstRound`, `kSemiFinal`, `kFinal`), so this file should use the same vocabulary. Otherwise the meaning of 0, 1 and 2 lives in several places.

I rewrite `> 1` as `>= kFinal`, not as `> kSemiFinal`. It reads as "we are at the final", and it is equivalent as long as the final comes directly after the semi-final, which the `kKnockoutTitles` array sized `kFinal + 1` suggests. The behaviour should stay identical. A test drawing the bracket at rounds 0, 1 and 2 should light exactly the same path lines as before.